The cut hooks and cut-list calls still name their target contour list by a string such as "CUT_GKT". A mistyped name compiles fine and only shows up at run time as a missing list. The contour store now names its lists with a typed identifier. The cut-hook header should take that identifier too, so the compiler checks which list is meant.

Today regionsOfRing in PktCutHooks and pktCutRegionsOfHeld take a const char* list and pass it down to the list store. The store used to resolve the name through pktListIndex. A name that matched nothing gave a null list, and the caller just got a 0 or -1 return. The store's open, clear, remove, get and header functions now take PktList, and listOf only range-checks the index. So string callers cannot reach it anymore, and this header has to take PktList as well. I am not keeping a const char* overload that converts through pktListIndex. That would bring back the unchecked-name path the store just dropped.

Other code has to change with it. The function-pointer type must match pktCutRegionsOfRing exactly, or installing the hook will not compile. pktCutListReset, kCutLists and the INSEL and CUT_GKT literals become enum values. Include paths that moved from settings to run need updating. Any remaining callers that pass strings still need a look. A test should pin down that a cut region lands in the same list as before, for both sign +1 and sign -1.